The clock abstraction the sequencer uses, with its wall and steady time, is named as if it belonged only to sequences, yet it serves scheduling in general. Give it a name that reflects its scheduling role throughout the camera sequencing, rig and HTTP request code. Timing behaviour must stay unchanged.

Today SequenceHost takes a SequenceClock pointer, and it falls back to its own MachineClock when the pointer is null. It keeps a reference to whichever clock is in use, exposes it through clock(), and takes an optional wall time point as the start. RigSequencer, the request parser, the run types (FrameOutcome, FrameReport, SequenceView, FrameCall) and the test harness all spell out SequenceClock::Wall or SequenceClock::Steady. I am renaming the type to SchedulerClock and the header to camera/SchedulerClock.h, which probably means renaming its class and file too. A using-alias would keep old code compiling, but it would leave two names for one thing, so I am doing a plain rename everywhere.

Nothing changes in logic. The null-clock fallback, the shutdown and ongoing check in start, and the deadline arithmetic in shoot all stay as they are. The rename has to cover every include and every Wall and Steady use, MachineClock's base class included. The existing sequence tests, which use the Steady alias, should still build and pass once that alias and their Wall uses are renamed. A grep for SequenceClock should come back empty.